The main window's header exposes nearly all of its state as public members: the document, the journal, the view state, the tool state, the colour table, the spring test and About animation values. The options window holds a pointer to the main window and reaches into it directly. Nothing says which parts it is allowed to touch, so either window can change without the other noticing. I want the main window to own its data privately. The options window should ask for what it needs through a narrow, named interface, and tests should keep working through their driver.

Today Form1 is a wide-open class. Its public section holds doc, tables, journal, the UndoPos alias, an int UseFile, AppDir, SelPoint, PntAcc, TestTick, the About animation values, view, LayoutPending, BottomY and the tool fields. Those tool fields are PtrX, PtrLandY, TerrainDrag, LineStart and pointer. ColorTable is public too, under a banner saying it is shared with the options window. Opt is built with a Form1* and only a forward declaration of Opt sits in the header. So the options window can read and write any of this, and the only record of what it depends on is whatever its source happens to use. The private section is a jumble: members of the folder export, the About timer, the settings reader and the loading flags are scattered between helpers.

The cause is that the options window has no contract with the main window, and the option values have no single owner. I want the options window to hold a reference to an OptionValues owned by Form1 and to talk back through a small abstract host. The host's operations are sending a command, colours changed, scroll step changed, autoscroll switched, preview switched, preview height changed, and the picture frame's Save button. Form1 inherits that host privately. The overrides can then be private members that, outside Form1, only the options window, through its host reference, ever calls. I give the interface a protected non-virtual destructor so nobody deletes a Form1 through it.

I could leave the data public and just document the rules, or make Opt a friend of Form1. Both keep the options window coupled to every member. Friendship would also hide which reactions the options window actually needs. An interface of seven calls spells that out and lets Opt be built and tested against any host. Tests keep their access through the existing friend EditorDriver, which Opt now also befriends. That gives me room to make the data and, since the private section runs to the end of the class, the controls private as well. The forward declaration of Opt gives way to including opt.h, because the host interface lives there. options.h and tool_state.h are needed because the members are now held by value.

The tool state gets the same treatment. The loose PtrX, PtrLandY, TerrainDrag, LineStart and pointer fields go; I probably carry them into ToolState. bindToolState fills tools_ from the mode radio buttons, the point and line tool buttons, and the tool check boxes, and keeps it in step on every toggle. It has to be connected before any other reaction, so that handlers read the new mode rather than the old one. It also has to pick up whichever button starts out checked. UseFile stops being a bare int and becomes an enum with two named values, JournalState and NamedFile. Every comparison against 0 or 1 in the document and file handlers must be rewritten, and that still needs a careful look.

Other things move too. ColorTable leaves Form1, probably into OptionValues, so every reader of it must switch to options_. The free helpers tw, twipsToPixels and placeOnScreen leave this header. Their callers need whichever header now declares them, and that is worth a build-wide check. In form1_options.cpp the preview switch saves the window's width, height and state before widening the window, and restores the sizes only when both saved sizes are positive. The height change does nothing while the preview is off or the window is minimized, maximized or full screen, and clamps the picture between 1 and a fixed maximum.

A test should pin down that toggling each mode, tool button and check box updates the tool state. It should check that the options window's colour, scroll-step and autoscroll reactions reach the main window, with the page step set from the scroll size. It should also check that switching the preview on and then off gives back the earlier size and window state.